The TLS settings shared by every cloud request keep their lock rules only in comments ("guarded by mu"). A careless edit could touch those fields without the lock, and nothing would flag it. The compiler's thread-safety analysis should check these rules, as it is starting to do in the rest of the codebase.

Today the `Tls` struct holds a `std::mutex` and three fields, `settled`, `ca_file` and `override_path`. Each field carries only a comment saying it is guarded by `mu`. `current_ca_file()` and `CloudSync::set_ca_bundle()` each take a `std::lock_guard` before touching them. The locking is correct, but Clang's analysis cannot see a rule that lives in a comment. Other parts of the project are moving to the project's annotated `Mutex`/`MutexLock` wrappers with `GUARDED_BY`, so I use the same approach here rather than adding separate annotations on top of `std::mutex`.

The change is small. I swap the mutex type, put `GUARDED_BY(mu)` on each of the three fields, and replace both lock guards with `MutexLock`. The behaviour stays the same. This file probably needs the thread-annotations header, and its `<mutex>` include may become unnecessary, which I still need to check. The test is simply that the build with thread-safety warnings stays clean. Existing tests that call `set_ca_bundle` should pass unchanged.